In the registration form, pressing Enter or tabbing out of an empty municipality list for the suscriptor or the interesado keeps the focus there but shows no message. The user needs the same reason "Guardar" would give. Outside the home state, the interesado's list should let the focus go.

Today CmbMuniLoca guards its municipality list with a ValidacionDeFoco whose rule is only "the text isn't empty". When the list is empty, the focus is held back with no message, and the hosting form cannot add to that rule. Meanwhile RazonParaNoGuardar only requires the interesado's locality when CveEstadoRepublica is kEstadoConMunicipio ("QN"). So the box is stricter than "Guardar" for other states, and it never explains itself. I'll give CmbMuniLoca an optional host rule, consulted only when the list is empty. The rule either shows a message and returns false, or returns true to let the focus leave. I won't hard-code the messages inside the widget, because it doesn't know which party it serves or what the state rule is.

In FrmRegistro::conecta, the suscriptor's rule always shows MensajeNoEsPosibleGuardar with the suscriptor's reason. The interesado's rule checks DatosInteresado's state first. To keep the wording identical, both texts move into shared constants that RazonParaNoGuardar also returns. A test should press Return in each empty list and expect that exact message, with the focus staying in the list. With a state other than "QN" and the interesado's list cleared, Return should let the focus go.